The usage code carries its own private copy of a whole-string number parser, while the platform layer offers one that handles only integers. We want a single shared parser that reads both integers and floating-point values, so usage code can drop its duplicate.

The platform header's wholeNumber is templated on the type, but it goes through parseWhole, which is written for integers. So it cannot read a double. The usage file therefore keeps a local wholeNumber built on std::from_chars, and it calls that for both int64_t in parseInteger and double in parseDecimal. I want one implementation. The plain fix is to branch inside the platform template with if constexpr on std::is_floating_point_v. The floating branch calls std::from_chars and accepts the value only when there is no error code and the parse consumed the whole text. The integer branch keeps calling parseWhole, so integer behaviour stays as it is. I include type_traits for the trait.

In the usage file, I delete the local template and its charconv include and qualify the calls as platform::wholeNumber. That file also needs the header declaring it. It probably comes in through text_file.h, but I should confirm. parseDecimal still rejects a leading plus, text without digits and non-finite results itself. Tests should pin that "1.5" parses, that "1.5x" and "" give nullopt, and that integer parsing is unchanged.